When the connection to the dispatchers' database drops while a phone client is placing an order, by quick order or by client code, the client gets no reply at all and waits for an answer that never comes. They should get the same "no connection" refusal they already get when the order insert fails. The client-record checks behind these orders (does the code exist, how many clients share this telephone, how many free jubilee trips are left) are also copied, each slightly differently, across the mobile, web and login paths. They should behave the same everywhere.

Today `quickOrderRefusal` and `jubileeRefusal` query KLIENT directly through `d.RIZNE`. Each one matches the bracketed five-digit code in KLIENT_DODATKOVO with a LIKE, or the telephone in KLIENT_TELEFON with an escaped LIKE piece. They count or read the rows and close the dataset by hand. The web speed-order form, the coded-order form and the login/status answers each carry their own copy of the same queries. Those copies already differ. This file uses `TDANI::Select` and builds the telephone pattern with `LikePiece` over the dispatch columns, while the speed-order form uses `SelectReadOnly` and `LikeLiteral`. The jubilee check and the coded form both take the last matching row with `last()`.

I'll move all of these to one shared client lookup. One call answers "is there a client with this code", and returns its record if so. Another counts clients by telephone, optionally narrowed by code. The `clients == 1 || clients == 2` rule stays here, and so does the follow-up count against CLOSEZAMOVLENNIA. That query still needs `kLikeEscape`, so the `escape` string and a fresh `fb::Params` move down to where that query is built. The jubilee check then reads `kilFreeViklik` from the optional record, falling back to an empty string, so "no client" and "empty field" still both end in the "no free jubilee trips" refusal. One thing still needs a look: whether the shared lookup keeps the last-row choice when several records match a code, and how it builds the telephone pattern. This file's `LikePiece` and the speed form's `LikeLiteral` may not produce the same thing.

The other problem is the lost connection. When the database goes away mid-request, `fb::ConnectionLost` escapes from somewhere inside `quickOrder` or `codedOrder`, and nothing turns it into an answer. I could guard every query in those functions, but there are many of them, and the new lookups can throw too. It is simpler to wrap the whole order build once, at the two public entry points `QuickOrderAnswer` and `CodedOrderAnswer`. A small local helper runs the order lambda and turns `fb::ConnectionLost` into `refused(kNoConnection)`. As far as I can tell, that is the same reply the client probably already gets when the insert fails. The refusal stays inside the `<OtvetCreateZam>` or `<OtvetCreateZamCodForm>` element, so the client parses it like any other refusal.

I catch only `fb::ConnectionLost`. Other exceptions, such as the "client code is not a whole number" error in the login path or plain programming errors, should keep propagating and not be dressed up as connectivity problems. If the connection drops after the insert has committed but before the reply is built, the client is told the order was refused even though it exists. I accept that here, because the insert-failure path already has the same ambiguity. Any partial work before the drop, such as slot fields set on `TTableJavaClient`, is not rolled back by the wrapper. That probably deserves a look in `codedOrder`.

Besides this file, the speed-order form, the coded-order form and the login/status answers switch to the shared lookup. The login message then formats the missing code with `FormatNumber5` instead of cutting brackets out of the bracketed string. Each of them drops its manual `RIZNE.close()` and its now-unused `format_number5` include where that applies.

Tests should pin down the following. A `ConnectionLost` thrown from inside either order path yields the wrapped `kNoConnection` refusal inside the right element, while other exceptions still escape. An unknown code gives "[вказаний код не існує]". One or two telephone matches skip the closed-order check. A missing client, or a non-positive free count, refuses the jubilee trip. A client found by a code typed without leading zeros matches the five-digit bracketed record.